The colour tests check only what the device context reports for a pixel. They never check the bytes the renderer writes out. They also never try a bitmap whose bit count is something other than 8. I want tests to pin both down. The RGB conversion should match the shown colour at every depth. A bitmap with an unsupported bit count should be refused and leave the surface untouched.

Right now EachDepthShowsWhatItCan builds a 1×1 Surface for each bpp case and compares Shown(dc, c.asked) with c.shown. That only proves the DC reads the colour back correctly. The renderer writes rows with RowToRGB8, and nothing checks that at 32, 16, 8 or 4 bpp this conversion gives the same colour the DC reports. A mismatch in the packing, for example the palette lookup or 16-bit channel expansion, would go unnoticed. So for each case I read row 0 into a zeroed three-byte buffer and check that RGB of those bytes equals c.shown. This ties the output path to the same expected table without adding another table.

In BitmapsLandBottomUpThroughTheirTable, after the good blit I set info[14], which is the bit count in the header, to 4. Then I repeat the SetDIBitsToDevice call. It should return 0. LitBounds should still be {1, 1, 3, 3}, which shows no partial write happened. This runs for every surface bpp and every colour use. I should still check that SetDIBitsToDevice really rejects that value before it touches any pixels.